The rescan timing run reports how long the window went without answering during Rename and during Undo. Today the Undo figure is misleading. Under Wine on a display with no window manager, just closing the report box after the undo holds the thread for about two seconds. That time gets counted as if the rescan had been slow. I want the Undo figure split in two: the longest wait until the report box appears, and the longest wait after that box has gone. That way the rescan's own responsiveness can be judged apart from the box-closing cost.

Right now TimeRescans selects the first rows and renames them, then runs Undo. It waits for a box owned by the main window to show up, posts IDOK to that box, and waits until the first row's text matches the original again. Only then does it read pinger.TakeLongest() into undoLongest. So one number covers both the work up to the report and the time to dismiss the report. Under Wine without a window manager, the dismissal alone takes about two seconds of unresponsiveness, and that swamps whatever the rescan itself costs.

I plan to read the pinger at two points instead of one. The first read comes right after the box is found and before posting IDOK, and it becomes undoLongest. Then I post IDOK and wait until IsWindow(box.found) turns false. At that point I call TakeLongest and throw the result away, because that interval is exactly the box-closing stall I want to drop. The last step waits for the row text to return to the original and records that as afterBoxLongest. A simpler idea would be to subtract a fixed allowance for the box, but the stall varies by environment. Discarding the measured interval is more honest.

There are edge cases. If the box never closes, the new WaitFor returns negative and the function returns false, just like the other waits. The existing failure message then reports that the rename or undo never showed, which is a little loose but acceptable. It is also possible the list gets restored before the box is fully destroyed. In that case the final wait returns immediately, and afterBoxLongest reflects only the short time left.

The signature grows a third output reference, so Run has to declare afterBoxLongest, initialised to -1 like the others, and pass it in. The printed line gains a fourth column and its comment changes to match. Anything that parses this output, probably a script that charts the numbers, will need to expect the extra field; I still need to check that. A test should confirm the line has four values and that the after-box figure no longer carries the multi-second close delay.